In PendingFile::commitReplacing, the plain-rename fallback is written out twice, identically: once in the branch that has no exclusive rename and once after the exchanging rename gives up. Each copy carries its own error handling and temp-path cleanup, so a fix to one can miss the other. The fallback should live in one place, and the commit behaviour should stay exactly as it is today.

Inside the retry loop of commitReplacing, two branches end the same way. One is the branch commented "No exclusive rename here". The other comes after renameat2 with RENAME_EXCHANGE fails. Both call rename(m_tempPath, m_finalPath). On failure they call setError("cannot write the output file", errno) and return Commit::Failed. On success they clear m_tempPath and return Commit::Done. Since the two copies are identical, any future change to the message, the cleanup or the return value has to be made twice. If one copy is missed, the two fallback paths quietly start to differ.

I'm declaring a local lambda, plainRename, once before the loop. It captures this and returns a Commit, and both branches return its result. A lambda fits better than a new member function because nothing outside this function needs it and the class interface stays as it is. The comment explaining why a plain rename is acceptable moves onto the lambda and is reworded to cover both cases: a file system with neither an exclusive nor an exchanging rename. errno has to be read right after rename fails, before anything else can change it, and it is. Returning Commit::Failed and Commit::Done from a lambda with no declared return type works because both have the same enum type. Tests should still show that a successful fallback leaves the target replaced and m_tempPath cleared, and that a failed rename reports the same error as before.